The mail body viewer assumes every message is Shift-JIS. Mail written in ISO-2022-JP or UTF-8 therefore shows as garbage, and long lines can be split in the middle of a character. The viewer should work out which encoding each body uses and display it correctly. After a search, the words searched for should be highlighted in the open mail, and the user should be able to jump to the next or previous occurrence, with the view scrolling so the match is visible. The goal is to make mails readable and searches useful.

Today MailTextView keeps the raw body bytes and decodes each line with platform::DecodeSjis. IndexLines cuts lines longer than kMaxLineBytes at character boundaries, but it only knows Shift-JIS: it steps by IsSjisLead, one or two bytes at a time. For a UTF-8 body that cut can land inside a multibyte sequence. For ISO-2022-JP it is worse, because the meaning of a byte depends on the last escape sequence seen. When a piece of a split line is decoded on its own, it starts in ASCII even though the stream is really in JIS mode. The view also knows nothing about search words, so a search hit opens a mail with no hint of where the word is.

I'll classify the body once in SetBytes using platform::ClassifyText and keep the result in charset_. Every decode then goes through DecodeText or DecodeTextWithBytes with that charset. For ISO-2022-JP, each line index also needs the shift state in effect where it starts. I'll keep a shifts_ vector parallel to starts_. A real line after a newline starts in Ascii. A line cut from a long line starts in whatever state CharWalker reports at the cut. LineShift falls back to Ascii when shifts_ is empty, which is the case for non-JIS bodies, so those pay nothing. I prefer this to re-walking from the top of the mail on every paint, which would be quadratic on big bodies.

For the cut itself, UTF-8 needs no walker. ClassifyText has already checked the body is well formed, so I can step back from pieceStart + kMaxLineBytes over continuation bytes, but no further than pieceStart + 1. That guard keeps every piece non-empty. Other charsets use walker.Advance, which also keeps the JIS shift state up to date. Lines no longer than the limit skip the walker entirely and only update maxLineBytes_.

Highlighting works on bytes, because the search matches encoded words against the raw text. WordMarks::Occurrences returns byte ranges. I need to map them onto the QString columns that paintEvent measures with ColumnX. DecodeTextWithBytes gives each UTF-16 unit its byte range. A unit is marked if any of its bytes fall inside an occurrence, and I build the "inside" array with a difference array so overlapping words count correctly. Occurrences can run past the line's edges, so I clamp them to the piece. paintEvent fills the marked runs in kMarkColor before the selection is drawn, so a selection still shows on top. For FindNext and FindPrevious, PosOfByte turns byte offsets back into Pos. An end offset is looked up by the byte before it, so a match that ends a line does not jump to the next line. Select then sets the anchor and cursor, and scrolls vertically and horizontally to put the match about a third of the way into the view if it is not already visible.

found_ must be reset whenever the bytes or the words change, or Next would continue from a stale offset. Outside this view, the main window needs to collect search words and hand them to every pane. MailTreeModel switches to header decoding too, and fSerch calls ShowMail, which probably needs checking for the new pane API.

Tests should pin down several cases. A UTF-8 line longer than kMaxLineBytes must split only at character starts. An ISO-2022-JP long line must have a second piece that decodes in the right shift state. MarkedRuns must report the correct column ranges for a match spanning multibyte characters and for overlapping words. FindNext then FindPrevious must select the expected Pos values, including a match at the end of a line.